Several chart and CLI test files do not match the project's formatter style. Lines run past the column limit, the using-declarations are out of order, and table initialisers are hand-aligned. The tests should be reformatted to the standard style, with no change in what they check, so that a formatting check passes cleanly.

In the WindowChart test, the first case of the cases table packs 10, 36, 37 and a twelve-entry label vector onto one line. That line is too long for the formatter's column limit. The fix is to let the formatter break it into one member per line, which is how it wraps a braced initialiser that no longer fits. The values stay as they are: the first qs(13) label, the rest through qs(46), and the rows count of 37. The shorter cases beside it fit and stay as they are. I don't hand-align anything, because a manual layout would just be rewritten on the next format run.

The same pass touches the other test files. It sorts the using-declarations so analysed_table comes first. It joins or splits case tables where the line width requires it and rewraps long EXPECT_EQ and EXPECT_NE calls. It realigns the trailing comments. Every edit is whitespace or ordering only, so no new test is needed. The existing assertions should pass unchanged, and that is the check that nothing in behaviour moved.